When the battle screen pauses a running battle to ask the quit question, only answering "no" lets the battle run again. If the player closes the question without answering it, by its close button or by pressing Escape, the battle stays paused even though the player never chose to quit or to pause. Closing the question unanswered should count as "no": a battle that was running before the question resumes. A battle the player had already paused must stay paused, and "yes" must still never resume anything.

Today the battle hand-off lives in two file-scope globals, g_fromBattle and g_resumeBattle. SetOpenedFromBattle sets them, OnNo reads them to get the resume callback, and yes, no and every new AskYesNo wipe them through ClearBattleFlag. A dialog that goes away by any other route, such as its close button, Escape through the window manager, or a newer question replacing it, never reads the callback. So the resume never runs, and the battle stays paused with nothing left to un-pause it. In the AskYesNo case the flag is also cleared before the replacing dialog is built, so the callback is simply lost.

The clean fix is to make the resume callback belong to the dialog instance it goes with. The header gets an m_resumeBattle member. SetOpenedFromBattle stores the callback on g_open, and only if that dialog is still unanswered. IsOpenedFromBattle becomes "there is an open dialog and it holds a resume". OnYes clears the member before Dismiss, because yes must not resume. OnNo moves the callback into a local, clears the member, dismisses, then calls it. The destructor covers every other way out: if the dialog was never answered and still holds a resume, it clears the member first and then calls resume(0). I prefer the destructor over hooking each close path separately (close button, CloseTopModal, replacement in AskYesNo), since every path ends there and any future close path gets the behaviour for free.

The edge cases need care. Yes and no both clear the member before Dismiss, so an answered dialog never resumes a second time when it is destroyed. The m_answered check in the destructor guards against the same thing. A battle the player paused himself probably never hands over a resume callback, so closing that question leaves it paused. The battle screen code that calls SetOpenedFromBattle should get a check to confirm it does so after the dialog exists. The ClearBattleFlag call in AskYesNo goes away, because the old dialog's destructor now resumes the battle it held. The header comment is updated to match.

Tests: press the close button on the battle quit question, and use Escape via CloseTopModal. In both cases a running battle resumes and the dialog is gone. When the player paused first, closing leaves the battle paused.